When the workbench is started with several file arguments, the start-up parsing treats neighbouring arguments as pieces of one path broken at a blank and glues them back together. So two ordinary files such as "a.txt" and "b.txt", or a folder "notes" next to "mail.qex", can end up as one bogus path. The system already hands over a path containing blanks as a single argument. Every argument should be taken as exactly one path, so multi-file starts open the right files.

The argument parsing currently tries to rebuild paths the shell supposedly split at blanks. The test table encodes this: "/home/u/My" plus "Letter.txt" turns into "/home/u/My Letter.txt" on the encrypt tab, and "/home/u/old" plus "mail.qex" becomes one container opened for decryption. That guess is wrong whenever a user passes several separate files, and it is also unnecessary, because the system delivers "My Letter.txt" as one argument with the blank inside. Joining is the cause of the bug, so I am dropping it and treating each argument as its own path. I'd rather do that than tune the joining rule, because any rule that glues pieces together can still merge real, separate files.

The expectations follow from that. A single argument that contains a blank stays whole and is the only entry in the encrypt list. Two relative names, "a.txt" and "b.txt", resolve against the start folder into two entries, with no single target. "notes" and "mail.qex" given together stay on the encrypt tab as two entries, instead of being read as one container to decrypt. The old "drive paths" row tested how Windows-style pieces came out after joining, which no longer means anything, so it goes. The form-level test otherArgumentsFillTheEncryptList must start the form with the whole path as one argument, the way the system really passes it.

There is a related gap when a workbench is already running. It starts in its own folder, so relative arguments forwarded to it would resolve against the wrong directory. Before sending the activate request, the new process should make the paths absolute against its own current folder and keep the minimized switch. The parsing itself still needs a check to confirm it no longer joins anything.